The setup window keeps showing the last box's baud rate and RTS/DTR boxes after the open port changes: when the user picks another entry, chooses "Disable", the device disappears, or the port is reopened. Pressing "Save" then can write one box's settings into a different box. The settings shown should be cleared whenever the open port changes and stay empty until the box on the newly open port reports. The window should also stop carrying the port and link plumbing itself, so the port/device handling can be reused and tested apart from the form.

Today TForm18 owns a ComPort and a DeviceLink directly and privately implements LinkOutput, overriding send, log and showSettings. It also tracks openIdentity_ and awaitedIdentity_ and has reopenReturnedPort and identityOf for the case where a device goes away and later returns. On top of that it inherits privately from Ui::TForm18 and re-exports about thirty controls with using declarations so tests can reach w.BaudRate, w.Memo1 and so on. None of this touches the settings shown when the port switches. The combo boxes and check boxes keep whatever the last report set, which is how "Save" can write stale values to another box.

The port and link wiring should move into PortSession, which the header reaches as app/port_session.h. It holds the serial port and the device link, and probably also the identity tracking and the reopen of a returned device, since those members leave the form. I keep Port and Link as references into Session, bound in the constructor initializer right after Session, so existing code and tests using w.Port, w.Link and w.Link.RxData keep working. showSettings and log stay as plain private members, no longer overrides. Whatever PortSession emits for settings and log lines still needs wiring to them in the source, and the LinkOutput implementation goes away. I could have kept LinkOutput on the form and only added clearing. But then the reopen and identity logic would stay tangled with widgets, and the session could not be tested without a window.

For the clearing, I add clearSettings. It sets both baud combos back to no selection, the way the constructor starts them, and unchecks the line boxes. To avoid naming each check box twice, lineBoxes returns an array of protocol::boxPortCount pairs of QCheckBox pointers, RTS and DTR. showSettings can fill them through the same array and clearSettings can empty them through it. Every path where the open port changes must call clearSettings: ComListBoxClick for another entry or "Disable", PortGone, and the quiet reopen at a timer tick. Only a fresh report fills the controls again. The cbBaudRate poll combo probably needs the same treatment as BaudRate; the source will decide.

I also drop the private Ui inheritance in favour of a std::unique_ptr<Ui::TForm18> ui. The header then only forward-declares Ui::TForm18, QCheckBox and QComboBox, and ui_setup_window.h moves into the source. The price is that every control access becomes ui->X, and tests lose w.BaudRate. The tests therefore go through a ui(w) helper, which probably lives in tests/window_fixture.h and needs access to the private member, perhaps through friendship. While touching these files, the includes switch to directory-qualified paths (app/, link/, platform/, discovery/) and each file gets the SPDX MIT header. The build's include paths need to match.

Edge cases: a report arriving just after a switch but from the old port must not fill the controls. The session has to drop data on port change, and RxData should be cleared too. A reopen of the same device still clears, on purpose, since we cannot be sure it is the same box until it reports. "Disable" leaves everything empty.

Tests should pin down that after a report fills the controls, selecting another port leaves every check box unchecked and both combos at selectedIndex -1. The same must hold after PortGone and after an automatic reopen. A later report must fill the controls again. "Save" before that report must not send the previous box's settings.